When a long table report is printed, only the first page shows the title and column headings, and no page carries a page number. Every printed page should repeat the title and heading rows and carry a centred footer reading "第 X 页 共 Y 页". This keeps multi-page printouts readable and in order.

Today ReportLayout describes the merged title, the text-formatted range and whether the page is centred horizontally. fillSheet turns the centring flag into worksheet_center_horizontally and sets nothing else for the page. So a report longer than one page loses its headings after page one and has no page numbering. I want the layout to carry these print settings too, as data like the rest. That means print-title rows defaulting to kTitleRow through kHeadingRow, and a footer string kept in a kFooter constant using Excel's &P and &N codes. The layout stays the one description of the report, and the sheet writer stays a plain translator.

In fillSheet the rows are 1-based in the layout and need converting to libxlsxwriter's 0-based rows. The footer gets the "&C" prefix so it sits in the centre section. Either call can return an lxw_error. I report that as a failure, the same way cell-writing errors are handled. A test should pin down the default title rows (1–2) and the exact footer text.